Several lines in the Verilog reader, and in the code and tests around it, run past the project's line-length limit. That makes the formatter check fail and the code harder to read in side-by-side views. Please bring these lines within the limit so that the formatter reports nothing to change. Behaviour must stay exactly as it is. Every error message has to keep its wording, because both users and the tests depend on the exact text, for example "`a` is an input: it cannot be assigned." and the note about declaring every signal before the first `assign`.

The reader works correctly as it stands; the problem is only its layout. In `assign_gate`, the two checks that reject assigning a constant or an input each put the condition and the whole `throw ReadException(concat(...))` on one line, and both run past the limit. The same happens in four other places. One is the width-mismatch throw inside `build_by_meaning`. Another is the parameter list of the `build_assignment` template. A third is the call into `build_by_meaning` from `build_assignment`. The last is the `declare` call at the end of `read_module`, which picks `header.inputs_` or `header.outputs_` with a conditional. The throw that rejects `input`, `output` or `wire` after the first assignment is not too long, but it is wrapped in a shape the formatter does not produce, so it needs reflowing as well.

I want to rewrap these lines the way the formatter would and touch nothing else. The longer lines suggest other fixes: pulling the message strings into named constants, adding a helper for the repeated "`name` is a …: it cannot be assigned." pattern, or shortening parameter names. Each of those changes structure for a cosmetic reason. Each also risks an accidental change to message text that the tests compare exactly. Moving line breaks inside argument lists, and putting the `throw` under its `if`, keeps every token the same and in the same order.

The part that needs care is split string literals. The declarations-after-assignment message is already two adjacent literals, "…declare every signal " and "before the first `assign`.". When I reflow it, the trailing space has to stay at the end of the first piece, or the message gains a missing-space typo. The width-mismatch message is built by `concat` from the target's width, the offending substring of `right`, and `term.width_`. Only its argument layout may move; the order and punctuation of the pieces must not. In `read_module`, the `first` argument moves to its own line, and I need to check that it still ends the call and is not absorbed into the conditional.

Other files break the same limit, and fixing only this one would leave the formatter check failing. The reader tests have a long `read_text` literal, which I split into adjacent literals, again placing the break between "assign z = " and "c;" so the text is unchanged. They also have an `EXPECT_EQ` on the constant-assignment error, the `read_assign` call in the `assigned` helper, and the expected-lines vectors, all of which only wrap. The range parser's "Malformed range" `concat`, the header comment describing `operation::read` and its "Unknown file format" error, and several spots in the expression parser need the same treatment. Those spots are `continues_number`, the constant check in `target`, `at`, the operator-pair table, the `base` computation, and the "Unsupported number" failure. In the header comment I have to reflow the prose without changing the quoted message.

Nothing new needs testing, because no behaviour changes. The existing suite pins down what matters: exact error strings with their line numbers, such as "Line 5: `a` is an input: it cannot be assigned." and "Line 6: A constant (`1'b1`) cannot be assigned.", plus the exact circuit text for each sample module. If any literal were broken wrongly, those comparisons would catch it.

So the check is that the build succeeds and every reader test passes with its expectations untouched apart from wrapping. After that, running the formatter over these files should report no further edits, which confirms that the hand-wrapped layout matches what it would produce.